The statistic window records measurements only when the main window's refresh timer re-broadcasts formatted values through update signals. That ties its file to the main window's tick and display strings. The statistic window should instead take its data from the poller's published module snapshots. It should write one complete line per fresh channel read for every module.

Right now on_actionStatistic_triggered wires six TesmarControl signals into DialogStatistic: channel voltage, channel current, channels read, all-modules started, all-modules completed and module temperature. The dialog collects the texts per channel in a slot and writes a line when updateModuleChannelsRead arrives. To feed it, refreshChannelTable has to keep chaining module refreshes whenever tool-window needs are set, and it has to loop over all modules. That mixes main-window rendering with tool-window data. It also means a line can only hold what the signals happened to carry before the read marker.

I'd have DialogStatistic render snapshots itself. It would check that the channels are fresh, skip a channelsReadAtMs it has already written, and skip the line when the units differ from the module's. An incomplete channel becomes empty fields. With that in place these connects go away and the refresh only serves the main window. Tests can no longer spy on TesmarControl signals. They should check that every field of a 48-channel line is a plain number with no group separator, and that "Once" writes its lines and then stops.